Opening a new tow-truck report gets slower as reports pile up under the month's prefix. Finding the next free number checks each candidate with its own database query, one after another. The next number should come back quickly however many reports exist. It must be exactly the number picked today, with letter case treated the way the column compares it.

Today `numeroNuevoParte` expands `NumPartes` into a prefix, then counts k up from 1. For each candidate (prefix plus k zero-padded to four digits) it runs `SELECT 1 From Partes Where NParte=?`. With a long run of taken numbers, that is one query per number until a gap is found. I would rather read every stored number under the prefix once, with a range condition: `NParte >= prefix` and `NParte < prefix || char(1114111)`. Both bounds stay bound values, so a prefix holding a quote cannot change the query. The range form probably lets an index on NParte serve the read, where a LIKE would not. The candidate loop then checks an in-memory set.

The catch is keeping the old equality semantics. The column compares without regard to letter case, probably only for ASCII letters. So before inserting or looking up, I fold only characters below 128 to lower case, and leave other letters alone. That way a stored "pg04/0001" still blocks "PG04/0001". A test should pin this down: with existing numbers under the prefix, including one stored in different case, the next gap is returned. Numbers under another prefix must not count.